The extended string grid handles the mouse only in bits. It cannot size columns or rows because it always reports that nothing sizes. It has no column, row or whole-grid selection from the fixed headers, no fill handle, and no pointer cursors. Its click-to-edit code sits on its own, apart from everything else the mouse does. I want one complete mouse layer for this grid that keeps today's click-to-edit behaviour.

Right now this file overrides MouseDown, mousePressEvent and MouseUp. MouseDown marks editClickPending_ for a left press and stores the point, so an editor opened by that press can put its caret under the mouse. mousePressEvent calls the base handler and then calls ShowEditor, but only when DirectEdit is on, the press is pending, no editor is shown yet and there are no modifiers. The press must also land on a normal cell whose BaseCell is the current cell, with goEditing set and no cell control there. MouseUp clears the flag. Elsewhere CalcSizingState is a stub that returns gsNone, so the grid never sizes even though the base TStringGrid now asks CalcSizingState on press and on move. That base call is the right hook, so I override it properly instead of keeping the refusal.

The wanted mouse work covers pointer states, fill handle, move marks, sizing hints, cell-control clicks and double-clicks. That is a lot of code, so I am gathering all of it, with its own header section and state, into one place. These three press and release overrides go with it rather than staying next to the keyboard code. TakeEditClick stays here unchanged, and whatever replaces these overrides must still set the pending flag on a left press and clear it on release. Tests should pin down several cases. A plain click on the current editable cell with DirectEdit opens the editor with the caret at the click point. A Shift or Ctrl click only selects. Fixed cells, cells whose base cell is not the current cell and cells with controls do not open an editor. A release clears the pending click. Sizing works at the edges CalcSizingState accepts.